The helper that gives focus to a page when it is entered or reloaded has a name saying it picks the first control. In fact it prefers the page's first text field. The comment on the text-field check also calls a check box a choice where a typed key picks an entry, which does not describe a check box. The names and comments should say what the code does, so that readers are not misled about focus behaviour.

The focus helper is named FocusFirstControl. Its own comment says it takes the page's first text field that accepts Tab focus, falls back to the first focusable control only when there is no text field, and uses the page itself when there is neither. So the name describes the fallback, not the main rule. I want to rename it to FocusFirstField so the name matches its comment. Both callers need updating: ReloadCurrentPage on the TestAndEnter path, and Enter. Nothing about behaviour changes. The focus-chain walk, the order of focusing and posting or sending the enter message, and the TestAndEnter branches all stay as they are.

The comment above IsTextField gives "a list, a check box" as examples of choices where a typed key picks an entry and may empty the page. That reasoning fits a list, but a check box has no entries to pick. I will narrow the example to a list. I still need to confirm against the body of IsTextField that nothing there depends on check boxes. I also need to search the project for any other uses of the old name. A test, if there is one, should pin down that entering a page focuses its first text field ahead of an earlier list.